The signing plug-ins implement ICAPlugin methods without the calling convention the host uses to call them. The interface is called through a vtable across a DLL boundary. If the caller and the implementer disagree on the convention, calls can corrupt the stack or pass arguments in the wrong places, especially on 32-bit Windows. Every overriding method in the plug-ins and the test fakes should use the interface's declared convention so real hosts can load and call them.

Right now the signer plug-in's Init, CASign, GetSignError and InfoData are plain overrides with no calling-convention annotation. The same is true of the CountedPlugin base (QueryInterface, AddRef, Release, Reserved4/5/8), ScriptedPlugin and the FakeCAPlugin test double. The interface is probably already marked with ZAMOTRADE_CA_CALL, or is about to be, and I still need to confirm that in its header. If it is, an override that leaves the convention off either fails to compile or no longer matches the vtable slot the host calls. On x64 the macro probably expands to nothing, which would explain why this could go unnoticed in most builds.

The right fix is to put ZAMOTRADE_CA_CALL on every override so each one matches the interface. I don't want a per-file define or compiler flags that change the default convention, because those could silently diverge from the host. The change is mechanical across all implementers, including the reserved slots and the COM-style refcounting methods. Missing even one breaks that slot. A test should build the plug-ins and fakes for a 32-bit target and run a full Init/CASign/GetSignError/Release cycle through an ICAPlugin pointer, checking return values and the release count.